When the background store writer's transaction fails, every row in that batch is dropped. That includes rows that were fine and failed only because another connection held the file's write lock or the disk was briefly full. One bad row also sinks the rows batched with it. Rows handed over in the background should survive transient failures. They should be written again later, still in hand-over order. A row the store really refuses should not take its neighbours down with it. Memory and retries must stay bounded, and each row's callback must be told exactly once what became of it.

Today the writer pushes each hand-over onto `queued_` and runs `writeQueued()`, either inline or on its own serial thread. That call writes everything queued as one transaction. If the transaction fails, `done` hears the failure and the row is gone. The existing test, `ARowThatCannotBeWrittenIsDroppedAndTheNextOnesStillLand`, only covers a single refused row written alone. It never checks a refused row inside a batch, or a failure that is only the file being busy. `waitUntilIdle()` returns once nothing is queued and no write is under way. With a 5000 ms busy timeout, a lock held longer than that still costs rows.

The failures need sorting. A busy or locked file, or a full disk or an I/O error, says nothing about the row itself. A constraint or type error is the row's own fault. So I want `sqliteError` to record the extended SQLite code in `underlyingCode`, or `SQLITE_NOMEM` when there is no connection. The writer can then ask whether a failure is transient, and tests can assert `underlyingCode & 0xff` against `SQLITE_CONSTRAINT` or `SQLITE_BUSY`.

The design I'm settling on keeps the rows of a failed batch in a `kept_` deque and writes them again before anything newer, so the file keeps hand-over order. Kept rows go one at a time, each in its own transaction, which isolates a refused row. A batch refused for one of its rows gets split at once. A batch that failed for the file's sake waits for the next turn.

Within a turn, a kept row that commits is done, and one refused for itself is dropped and told. One that fails transiently stays, and the turn stops there, because the rows behind it would fail the same way and skipping ahead would break the order. A simpler alternative would be to retry the whole batch as-is, but a permanently bad row would then poison it forever. Two bounds keep the retrying finite: drop a row after `kMaxFailedAttempts` solo failures, and cap the deque at `kMaxKeptRows`, dropping the oldest, so a disk that stays full can't grow memory without limit. The destructor drops whatever is still kept, so no callback goes untold.

`waitUntilIdle()` needs care. Reads must not hang while the file stays locked. So a caller takes at most one turn that tries the kept rows, and then returns even if rows remain kept, as long as nothing is queued. That is what `triedKept` tracks. `writeQueued()` becomes `writeTurn(bool)`, where the flag says whether this turn should try the kept rows when nothing new is queued. The done-callback contract in both headers changes too. A kept row is not told yet, and the callback runs with no lock of the writer held, since it may reenter.

For the tests I need a way to lower the busy timeout to zero, or each locked attempt would take five seconds. A `WriteLock` helper holds `BEGIN EXCLUSIVE` on a second connection. `failed` becomes a vector of errors behind a mutex, because callbacks may run on the writer thread. The tests should pin down five things:

- A refused row inside a batch that failed for the file's sake costs only itself.
- Kept rows land ahead of later ones, both inline and on the thread, and reads return while locked and write the kept rows once the lock is released.
- A stuck row is dropped with `SQLITE_BUSY` after exactly `kMaxFailedAttempts`, and the row behind it lands.
- Past the cap, only the oldest rows are dropped.
- A row still kept at close is told as dropped, so written plus failed always equals the number handed over.